The economy book lets any caller get writable companies, drivers and fleet trucks and edit them freely. Game systems such as scenario loading and the company AI change money, prestige, timers and driver flags through those handles. That leaves nothing in charge of the rules for those records, and it is hard to tell who changes what. The book's public view should become read-only, and every change should go through the part of the economy that owns the record. The truck-shop tests still have to set up state directly: money, loans, prestige, driver ownership and truck contents. They must keep testing exactly what they test today.

The truck shop fixture currently arranges its world through records(economy) and then calls drivers(), companies() and fleet().trucks() on the result. It writes straight into the returned elements. It marks driver 0 as the player, clears the first unknown bit on every driver, gives company 0 a rig, 50000 money and 20 prestige, and the own() helper puts trucks into slots. The individual tests then change money, loan, prestige, driver companies, salaries, preferred cities and accessory strings. One test grows the driver and truck tables by calling replace on them. All of this depends on the book's accessors handing back mutable views.

Those mutable views are what I am removing. Production code now goes through owners. Scenario loading calls companies_.start_with, name_player and set_headquarters, and drivers_.make_player. The company AI reads a const company_t and asks companies_ whether a driver check or an expansion is due. Once the book's own drivers(), companies() and fleet().trucks() only give read-only access, every records(economy).xxx() write in this file stops compiling.

For the tests I don't want to add a narrow mutator for every field a test happens to poke, such as loan, salary, pref_cities or accessories. That would widen the production interface purely for fixtures. I also don't want the tests to steer state through real game actions, because the cases depend on exact figures: money of exactly 8000 against an 8000 price, 7999 to force a loan offer, a loan of 150000 to hit the ceiling, and a credit limit of 100000 at zero prestige. So I am using a single access point for tests, economy_book_access, with drivers, companies and trucks functions that take the records object and return writable storage. Each write becomes economy_book_access::x(records(economy))[i].field. That is wordier, but it is mechanical and keeps every value the same. Reads such as economy.book().companies()[0].money stay on the const path, which is the point of the change.

One spot is not a plain substitution. In the fleet-level test the drivers are now installed by assigning the vector, not by calling replace, because the access function for drivers probably returns the underlying container rather than the old wrapper. Trucks still go through replace on what trucks() returns. I need to check what each access function actually returns so that growing the tables to 8 drivers still resizes them properly and leaves each driver's truck index valid. The snprintf into accessories and the clearing of accessories[40] must land on the same bytes as before.

Other fixtures that build economies this way need the same treatment. The fill_economy helper for reports is one example, and it uses the argument-less records(). I should search for any remaining callers of the old mutable accessors so the build fails nowhere.

The tests themselves should keep pinning down the same behaviour:
- A purchase costs the price less the trade-in, and money equal to the cost is enough.
- Loan offers step up within the ceiling.
- Refusals change nothing.
- Fleet levels after slots 1 to 6 are bought follow 0, 0, 1, 1, 1, 2.
- Parts refund in full, and with no free place the result is no_place.
- A plain colour removes paint jobs.
- A hired driver's wage enters the week.

If any expectation shifts after the rewrite, the error is in how a write got redirected, not in the shop.